The simulated Windows sample hosts now start out with the default outbound allow rules that every real Windows ships with. Tests that list a host's firewall rules by display name now see those defaults mixed in with the rules the client creates and removes. Their expectations about what clean-up leaves behind stop matching. The listing should show only the rules that belong to the client, while the defaults are still checked apart.

Today ruleNames walks state["firewallRules"] and collects every displayName it finds. Because the samples now begin with Windows' default allow rules, every name list in this test file would start with those defaults. An expectation such as "nothing left after disconnect" would then fail, and so would any list that compares exact ordered names. I could strip the defaults from the sample itself, the way bareSample does for single-rule tests. Here, though, the defaults must stay in the host, because the point is that clean-up must not touch them.

So I filter at the listing. I build the default display names from winsim::windowsDefaultRules() and drop any rule whose name matches one, using std::find, which needs <algorithm>. One edge case: a client rule that happened to share a default's name would be hidden too. I'll add a comment saying the defaults are checked separately. A test should still confirm that the defaults survive connect and disconnect.